Parsing a decimal literal with a very long digit string fails. Python refuses to convert integer strings longer than 4300 digits in one step, so such literals cannot be read today. A literal of any digit length should be read to its exact rational value, because precision-sensitive callers may feed arbitrarily long constants.

Right now parse_literal gathers the mantissa digits into a string and builds the integer with py::int_(py::str(digits)). An empty string is special-cased to 0. This is Python's int-from-string path, and it rejects texts beyond 4300 digits. So any literal whose mantissa is longer than that fails here, even though the rest of the parse handles arbitrary scale exactly with ten_power.

Raising the interpreter's limit globally would change behaviour for the whole process, so I won't do that. Instead I'll fold the digits myself in chunks of 18, each of which fits in a long long for std::stoll. For each chunk I multiply the accumulator by 10 to the chunk's actual length, then add the chunk. The last chunk may be shorter, so I scale by chunk.size(), not a fixed power. An empty digit string yields 0 without the special case, because the loop never runs. Leading zeros within a chunk are harmless to stoll.

A test should parse a literal with more than 4300 digits and compare the result exactly. It should also cover lengths that are and are not multiples of 18, the empty-mantissa case, and a point placed inside a long run.